Only some of the toolkit work reached from a calculation keeps the calculation's floating point status flags intact. Observer notifications and platform effects do not. Every path from a calculation to views or the host should preserve those flags, and the guard must stay cheap enough to run on every poll of a long loop.

Right now FpuFlagsKept saves the full exception state in its constructor and always writes it back with fesetexceptflag in its destructor. The guard is scattered across the GUI host's show, ask and processEvents. Nothing shields WindowModel::notify or host effects, so views that create windows or load fonts can leak flags into the calculation or clear a pending one. I want the model to be the single choke point: notify, showMessage, ask, beep, effect and processEvents each hold a guard. The host can then drop its own guards and its include, and the host() accessor goes away so nothing can bypass the model.

Because processEvents runs on every poll, the unconditional restore is wasted work. I'll record the fetestexcept mask at construction and restore only when the mask differs at destruction. A test should raise a flag inside a notify observer or a host call and check that it does not survive. It should also confirm that a flag already pending before the call is still set afterward.